A picker's draw handler is handed a canvas whose font is set from the combo's family and point size. Nothing outside the picker can get that same font. Other code, for example code that measures or elides an item's text to fit the combo, needs exactly the font the handler draws with. That keeps its measurements from drifting from what is painted.

Right now PaintItem builds a TCanvas on the painter and then sets the canvas font by hand. It copies the combo's font family, and it copies the point size only when pointSize() is greater than zero. A font given in pixels reports -1, so in that case the canvas keeps the size TFont starts with. This logic sits inside the anonymous namespace, so a caller that wants to measure text the way the handler will draw it would have to copy those lines. The copy would drift as soon as one side changes.

I'll lift the logic into a public function that returns a TFont built from the combo, declare it in the picker header, and have PaintItem assign its result to canvas.Font. Drawing stays the same. Since the header only forward-declares TCanvas, it needs a forward declaration of TFont as well. A test should check two things: that family and whole-point size carry over, and that a combo whose font is sized in pixels leaves Size at the TFont default.